The tone settings spell the color boost field with British "colour", while the rest of the colour code, the slider ids and the labels all use American "color". Code that touches the boost has to switch between the two spellings. The field should use one consistent spelling, "color", everywhere.

ToneValues keeps the boost strength in a member named colourBoost, and boostActive() checks that it is above zero. Most names around it are spelled the American way: ColorSettings, ColorPass, kSliderColorBoost, kLabelColorBoost, kColorBoostRange. So some callers, such as the CLI "boost" option, read "color" on one side of an expression and "colour" on the other. I could add an alias or accessor, but that keeps both spellings alive. A plain rename to colorBoost is cleaner.

Renaming the member breaks every place that uses it. The ColorPass constructor and applyToneStep need updating, as do the pane's refresh, updateLabels and sliderMoved, the CLI option table, and several tests. The same spelling probably shows up in boostColours and its header and in quickColourPreview, so those should move together. The behaviour does not change: the default stays 0 and the check stays "> 0". The existing tests, once they use the new name and still pass, show that nothing changed.